When a document is rated, its word list starts empty and grows one entry at a time. On large documents the entries are moved over and over as the list grows, which wastes time in a hot path. Rating many documents in a row should avoid this repeated regrowth.

RateBuffer clears the thread's counting scratch and builds a WordCounter over rating.WordList. The list is never sized ahead of time. The counter probably appends to it as words are found, so a long document triggers many reallocations, and each one moves every entry already there. I can't know the word count before reading, but consecutive documents on one thread are probably of similar size. So I'll keep a thread_local count of how many words the last document produced. Before counting, I reserve that much, and after counter.Finish() I record rating.WordList.size() for the next call. It has to be thread_local for the same reason the scratch is: threads rate in parallel and must not share state.

One odd huge file must not make every later rating reserve a huge block, so I cap the reserve at 1 << 16 entries. The first call reserves zero, which is harmless. If the rating object already has more capacity than requested, reserve does nothing. A test should show that the words and scores come out unchanged when several documents of different sizes are rated in sequence.